A reading stream handed out for a stored value, or a stream over the store's object file given to a caller, reads the store directly for as long as the caller keeps it. If the value's chain is then deleted, a later save or stored value reuses that space, or the adb is destroyed, the caller silently reads other bytes or a released store. Streams that callers hold should keep showing the bytes they had when they were handed out, whatever the adb does afterwards. A value stream should also report its chain's length and seek within it.

Today `OpenValue` builds a `PFixBlkStream` over the store and the fixed-block map and opens it on the chain at `position`. The caller owns that stream, but it reads the live store through the live map. `DeleteValue` calls `fixedBlocks.RemoveChain` without regard to readers that are still open, and later chains may take the freed space. The adb's destructor releases the store while such streams may still point at it. A window over the file that `DetachBound` hands out has the same problem once the next save writes into the store.

I don't want to copy every value eagerly in `OpenValue`, because large values would cost a temp file even when nobody mutates anything. I also don't want to pin chains against reuse inside the fixed-block allocator, which would spread the change far. Instead the adb lends its windows. I will extend `PStoreWindow` with `OfChain`, which lays the window over a chain's extents in order and remembers `chainStart`. Windows from `Make`, over the file, report a chain start of 0. The adb keeps a list of windows it has lent. Before the bytes under a window change (`DeleteValue` for that chain, a store save for the file) or before the adb ends, it calls `CopyOut`. That moves the bytes into a private memory or temp stream through `CopyOutValue`, keeps the position, and from then on the window owns that stream and releases it in its new destructor. The `lender` pointer lets the window tell the adb when it is released, so the list never holds a freed window. If the list cannot grow, `Lend` copies out at once.

For edge cases: a chain longer than 2^31 bytes, or a start that no extent begins at, gives null. A zero-length window gets no run once copied out. If the copy fails, the window is cut off with a null store. Reads and writes then answer 211 or 210, `GetInfo` answers absent, `Flush` answers 0 and `GetSource` answers null, so the window never shows foreign bytes. I still need to check that the window's release path actually calls the lender's `Forget`, and that `PrepareStoreSave` copies out the file windows.

Tests should open a value, seek into it, delete the chain, store a new value into the freed space, and check that the old reader still reads the original bytes from the same position. They should also read a lent window after the adb is destroyed, release a window before the adb ends without a crash, and check that a failed copy leaves a window that only errors.